Sheet names are checked only for emptiness, length and a few forbidden punctuation characters. A name taken from a file whose name is not valid UTF-8, or one that holds control characters or stray surrogates, passes the check. It then yields a workbook that cannot be saved or opened. Such names should be refused with a clear message that identifies the offending code point. The message should display the name legibly.

Today SheetNameProblem rejects an empty name first, then a name over MaxSheetNameLength (31), and, from the file's own constants, probably characters listed in ForbiddenCharacters. None of these checks looks at code units that no saved workbook can carry. A lone high or low surrogate can get through, and that is exactly what decoding a non‑UTF‑8 file name tends to produce. So can any control character below 0x20 (XML 1.0 forbids most, and the spreadsheet refuses all), and so can U+FFFE and U+FFFF. A simple per‑character check would misread valid astral characters, so I'll walk the UTF‑16 units and skip over a well‑formed high+low pair. Anything else that is a surrogate, below 0x20, or is 0xFFFE/0xFFFF gets reported as the first offender.

I'll put this check right after the empty check and before the length check. That way the user hears about the real problem rather than a count. The message names the unit as U+ with four uppercase hex digits. The name itself goes through platform::ShownPath rather than raw, because the raw name may contain the very units that cannot be displayed. Tests should pin down a lone high surrogate, a lone low surrogate, a trailing high surrogate, a tab or newline, U+FFFF, and that a valid emoji pair still passes.